Today two headless Quillmar programs can be started on the same data folder, and each then overwrites the other's settings. A second start on a folder that a running program already uses should end at once with a non-zero exit and an error saying that the data folder (named by its path) is in use by another running Quillmar. The first program must keep running. Once the first has ended, even if it was killed and left its lock behind, the folder must be usable again.

Right now nothing stops a second program from opening a data folder that another live process already holds. Both start, both write settings, and whichever writes last wins, so a user loses changes without being told. The need is a claim on the folder that a later start can check. It has to end the second start before it writes its ready file or does any work, and it must not hurt the first.

A plain marker file that is created on start and removed on exit is the obvious shape, but it fails the killed case. A SIGKILL skips every clean-up, so the marker stays and the folder would be refused forever. So the claim has to end with the process itself. Probably that means an advisory lock held on a file in the folder, which the kernel drops when the process dies, so a leftover lock file on disk does not count as "in use". The error text should name the folder's path so the user knows which folder is held.

The test runs a first program with --data-dir and waits for its ready file. It then starts a second on the same folder with its own ready file. The second must exit non-zero and print "the data folder <path> is in use by another running Quillmar". It must never write its ready file, and the first must still be running. After that I SIGKILL the first. A third start must then become ready and end with exit 0 on SIGTERM, which proves a stale lock file does not block it.